The batch mode lacks two things the window already offers. The chart's context menu has "Compare with exact theory", which adds the exact (Mie) intensity for a sphere to the diagram. Batch runs cannot ask for it, so scripted runs cannot produce that curve or its data file. The chart PNG is also always rendered at the window's chart size, which is too small for some reports. Batch mode should gain a switch to tick that comparison and a way to choose the chart PNG's size in pixels. The size should apply only when a chart PNG is asked for.

Today ParseBatchOptions maps each command-line switch to a member of BatchOptions. ApplyBatchOptions then copies those members into Fields, the same struct the window fills from its controls. The "Compare with exact theory" tick lives in the chart menu rather than among the checkboxes, so nothing in the parser or in Fields carries it. The chart PNG is rendered at the fixed kChartWidth by kChartHeight, 519 by 356, and batch options have no way to change that.

For the comparison I add a plain flag, --mie, and set a new CompareExact field in ApplyBatchOptions, the way --check sets ChBxCheck. The window keeps its own tick between runs and only passes it on while ExactTheoryAvailable holds. That makes the sphere test probably the run's concern and not the parser's. I leave it there instead of rejecting --mie for non-spheres at parse time, because the radii come from the parameter file and are only known later. The usage text should say that the curve is drawn only for a sphere and that it writes Orvane_Mie.dat.

For the size, --chart-size takes WxH. The --picture option already uses a PictureSize parser, and reusing ParsePictureSize keeps the accepted syntax and the limit of kMaxPictureSide the same. Its UsageError names the limit and quotes the text the user gave. I store the size as an optional so that "not given" stays distinct from any real size. The runner then falls back to the window's 519x356 with value_or, and that constant's comment should say it is now the default. A size without --chart-png is almost certainly a mistake. The check runs after the argument loop, so the two options can come in either order, and it follows the existing rule that --png needs --picture.

The tests should cover these points. With no arguments, CompareExact is false and chartSize is empty. The all-options case should set both and parse 900x500 into width and height. Still worth pinning down: a malformed or out-of-range size is rejected, and --chart-size without --chart-png fails.